Three picture-reading tests check cost by measuring CPU seconds: the oversized PNG inside an icon, the trailing chunks after a PNG's pixels, and the huge progressive JPEG read at a smaller size. These depend on machine load and on how slow sanitized builds are, so they can fail for no real reason. They also fail to show what actually matters: that nothing is inflated or decoded, that most of the file is never read, and that trailing chunks cost no system call each. The tests should assert on counted work instead, so they are deterministic and say exactly what they promise.

Today each of these tests wraps a read in testenv::CpuSeconds and compares elapsed time to a bound. The icon test allows 0.25 s and the crafted 11585 x 11585 JPEG allows 1.0 s. The chunk test runs three times, keeps the minimum for reading from a file and for QImageReader over a QBuffer, and requires the file read to stay under (1 + 2 * kInstrumentedSlowness) times the memory read plus 0.02. These are proxies. A loaded builder or a sanitizer's slowdown can push them over the bound. A regression that does a bit of wasted work can also slip under them, because the bound is only a guess about how much work fits in the time.

What each test actually claims can be counted. For the icon, the PNG inside it is refused at its header, so none of its texts are inflated. Those texts sit after the header and make up most of the file, so most of the file is never read. I run the read under WorkOf and check two things on the ThreadWork it returns: decoded.inflated is zero, and bytes is below half of the icon's size. To have the size at hand, I keep the generated icon in a local rather than passing it straight to writeAll.

The crafted JPEG works the same way. It is refused at its header, so decoded.jpegSteps must be zero, and bytes must be below half the file's size. I take that size from QFileInfo, which needs its include. The existing checks stay: the returned size of 0 x 0 and the exact error text about 512 MB past the 128 MB limit.

The chunk test needs more care, because its real subject is system calls. The decoder asks the file's size four times per chunk after the pixels. That should be answered from the size taken once at open, not by a status call each time. I need a per-thread count of calls asking a file's status, probably exposed from a small file_status header as a testenv helper, and read before and after the read. The test requires fewer than 64 such calls, where one per question would come to tens of thousands.

The chunk bytes should come from reads ahead. I bound work.calls by work.bytes / 2048 + 32, which means at least about 2 KB per read on average, with slack for the small fixed reads. Total bytes must stay within twice the PNG's size plus 256 KB. The file is read once by the walk and once by the decoder, and its start is read again by the other walk and by the format probe. The comment above the test should say this accounting in place of the old "cost what memory costs" wording.

I print the ThreadWork with testing::PrintToString on every failure of a bound on it so a broken bound shows the full counts. These counters depend on the thread doing the read, so each read must run inside WorkOf on the calling thread. That is probably how WorkOf already measures, but I should confirm the status counter is also per-thread and is not fed by QTemporaryDir or writeAll running before the read.